The script box reports places in its text as character positions, where a CR LF pair counts as one, a character outside the Basic Multilingual Plane counts as two, and a stray byte counts as one. The script itself is kept as bytes. Converting a position to a byte offset by scanning from the start each time is wasteful when the script is long and positions are asked again and again, usually close together. It must still give right answers when the text shrinks.

The mapping rules come out of the expected values. A CR LF pair is one position. "é" is one. A stray continuation byte is one. A four-byte character is two positions but cannot be split, so asking for the position inside it stops at its first byte, and the reached position reports 5 rather than 6. Any position past the end clamps to the text's length. I want the converter to remember the last position and offset it reached, so the next call walks forward or backward from there instead of from 0. Asking twice for 100 and then for 0 must work the same. Reporting the position actually reached as well as the offset lets the caller notice clamping and the unsplittable pair. A plain forward scan each time would be simpler, but it costs the length of the text on every call, and the calls probably come at every keystroke or selection.

The hard case is state going stale. The text passed in can be shorter than the offset remembered last. The walk must notice this and not start past the end. After asking for 100 on 13 bytes, asking for 5 on the first 3 bytes must give offset 3, position 2. A test should ask in a mixed order: forward, far past the end, then backward one step at a time through each kind of sequence. It should end on the shortened text, and at every step check both the offset and the position reached.